Today only `image replace` can emit its change as a PPF patch instead of writing the image. `image insert` and `image mkdir` have no such option, so a new file cannot be shipped as a patch. They should accept `--ppf` (with a description) the way replace does. Applying the patch to the untouched image must give exactly the bytes a direct insert gives. An entry that needs the image to grow must fail with a clear "must grow by" error and leave no patch file behind.

Right now `writePpfOf` takes a whole `ReplacePlan`. It refuses when `plan.appended` is nonzero, when there are no writes, or when the writes span more than one file. It also fills in "tollivan-cli image replace" as the default description. That ties it to replace. The new-entry path in `addNewEntry` probably builds its own list of `RangeWrite`s and an appended count rather than a `ReplacePlan`, so it cannot call the function.

I'll change `writePpfOf` to take the writes vector and the appended count directly. The default description moves to the caller, so replace passes its own default and insert/mkdir can pass theirs. That is better than building a fake `ReplacePlan` for insert or copying the PPF logic. The replace call site then passes `plan.writes`, `plan.appended` and the resolved description. In `addNewEntry` I add `ppf` and `description` to `Settings`, register the options, and when `ppf` is set, call `writePpfOf` instead of writing the image.

There are edge cases. An insert that fits in a freed gap must report `placement=gap written=no ppf=` and leave the image unchanged. A mkdir that must grow the image has to throw before anything touches the patch path, so no file is created. The test frees a sector by replacing LEVEL1.DAT with a small file, then inserts for real into a twin image. It emits the same insert as a PPF against the original, checks the original is unchanged, applies the PPF, and compares the two images byte for byte. Last, it checks that mkdir with `--ppf` exits with status 1, says "must grow by", and writes no patch.